The EMF player's tests never check world transforms, save/restore of the device context, pies, rounded rectangles or text against files written by an independent writer. A test is wanted that covers these records so regressions in how the player places and clips them are caught.

The fixture header declares writers for a simple EMF (rectangle, ellipse, triangle path) and a placeable WMF. Neither exercises SETWORLDTRANSFORM, SAVEDC/RESTOREDC, PIE, ROUNDRECT or EXTTEXTOUTW, so a broken transform stack or text placement in the player would go unnoticed. I am adding a second EMF writer to the fixtures, built with libUEMF rather than our own code so it is independent. It produces a fixed 192 by 96 pixel, 2 by 1 inch MM_TEXT picture, and I keep its contents in the header comment so the test's expected pixels can be read against it. The writer's source also needs uemf_utf.h for UTF-16 conversion and cstdlib for free.

The test renders the picture at 192 by 96 and checks several pixels. At (40,20) it expects red, because the pie is scaled by two and offset by ten and only its top-right quarter is filled. It expects white at (20,40) and (20,20). It expects green inside the rounded rectangle, which shows the transform was restored, and white at its cut corner (61,11). For the text, it counts blue pixels right of x=115. There must be more than 80 above the baseline and none below y=41.